Ordrane loads the network libraries at every start, even though only downloads need them. Start-up should not pay that cost. Downloading to a file should keep behaving as it does now: the same size limit, timeout and all-or-nothing replacement of the file. It should also report a clear network error when it cannot reach the network.

Today download::toFile does a GET in process, with a timeout and a maxBytes limit (defaultMaxBytes is 64 KiB). It replaces the file completely or leaves it untouched. The caller blocks while the thread's other events keep running. Because the fetch runs inside Ordrane, the network libraries get linked and loaded at start. I'll move the network work into a separate helper program, ordrane-fetch, and keep toFile's signature and contract as they are, so callers don't change. Lazily loading a plugin would be another way, but a separate process keeps the main binary free of those libraries entirely.

The helper has to be found. Normally it sits beside Ordrane or is installed with it. Tests run from elsewhere, so I add download::setHelperProgram for them to point at the built helper, probably through a compile-time ORDRANE_FETCH path. The build has to produce and install the helper. A missing helper must map to Kind::NetworkError and leave the earlier file as it was. The test should cover that case and restore the helper path afterwards, with a scope guard, so later rows are unaffected. The existing rows for too-large bodies, endless bodies and unwritable files must still pass through the helper.